When the gateway gives up, for example because the broker refuses it or another gateway already holds its name, it exits with EX_UNAVAILABLE and prints nothing. Whoever has to fix it cannot tell why. The process should print the reason on stderr before it exits.

In main, the handler for Gateway::failed takes no arguments. It stops the gateway and exits with EX_UNAVAILABLE, and the only comment mentions a gateway that can take no more stations. Gateway::failed now has more sources. It is connected to MqttLink::refused, to NameClaim::taken and to NameClaim::refused, and each of these carries a QString reason. That makes the failure a configuration problem someone must fix by hand, and the reason is currently thrown away. So the lambda takes the reason as a const QString& and prints it with the same "parklink-gateway: %s" prefix and qPrintable that the start-up error already uses. Then it stops and exits as before.

I still need to check that the failed signal itself is declared with a QString parameter. If some emitter has no reason, it has to pass one, because a bare "parklink-gateway: " line helps nobody. A test should run the gateway against a broker that refuses it, or with a name already claimed. It should assert the non-zero exit code and the reason text on stderr.